Today the converter writes every result as an 8-bit BMP over the input file. It can only key transparency by a single palette index. Users want a choice of output format: BMP, or an indexed PNG holding the same indices. They also want pixels keyed by a source colour or by a low alpha value to turn into the output transparent index. The comment on ResizeBMP should describe where results now go and what gets backed up.

The comment on ResizeBMP says ReplaceInput copies the input into the backup folder and then replaces it atomically. That stops being true once an output format can be chosen. For a PNG made from a BMP, the result goes to ResultPath(path, options.outputFormat), which is the file of the format's name beside the input, and the input stays untouched. What needs backing up is whatever the result replaces, which may be an existing PNG and not the input. The backup rule itself stays the same: never write over an earlier, different backup, and a failed backup leaves the target as it was. The atomic write also stays the same.

The comment should also say that keyed pixels (by colour key or alpha threshold, via KeyedPixels) become outputTransparentColor before fitting. This matches LoadAndMap, which applies the key after palette conversion or to 8-bit pixels as they are. Tests should pin down that a BMP input with PNG output leaves the input alone and backs up an existing sibling PNG. They should also check that keyed pixels end up at the transparent index.